Scaling bond data by a power of two in the tensor-train code can round a result twice when it lands among the subnormal doubles, so it can differ from a single correctly rounded scaling such as std::ldexp. Every scaling of core data back to its true size should round once, whatever the exponent.

In round_bond, tt_scale_exponent gives each core an exponent, and tt_scale_pow2 brings the data near unit size. After the SVD split, merged is multiplied by 2^(ea + eb). When that exponent is far enough outside the range of one power of two, the factor is probably applied in parts. A partial product by 2^-1022 can then put a value below the normal range, and the rest of the factor rounds it a second time. The bits can then drift from what ldexp gives. The same pattern appears in apply_pair_factor, varcoef_axis_factor and inner_separable.

I move all of these call sites to the shared scale_by_pow2_once helper instead of patching a copy that only the TT code uses. inner_separable also switches to unit_exponent. The test compares results bit for bit with std::ldexp. It covers ±0, the smallest subnormal, the largest double, infinity and NaN, plus random values. The exponents straddle the split points, for example −1022, −1075, −2044, 1023 and 2046.